A FoxPro condition that compares a logical with a negation, such as l = NOT l2, l = !(k > 2) or l # .NOT. (n > 0), fails on the target databases, which take no NOT after a comparison operator. It should translate and return FoxPro's rows, as in select-list expressions too.

The scanner is gaining a rewrite: l = NOT x becomes l <> x, and l # NOT x becomes l = x. That rewrite only runs if this quick clue check first says the text needs a look at that comparison. For equals_clue it now answers true only for "==" or when the comparison is an item in the select list. So a plain "l = NOT l2" in a WHERE clause is passed over and reaches the database unchanged. The '!' and '.NOT.' spellings probably already trip other clues (bang, dot), but that still needs a look.

I add not_after. From the operator at i it steps over a second character when that is '=' or '>', skips blanks, and matches the word NOT in either case. A name character right after it means it is a longer word such as NOTE, so that does not count. It requires i + 3 < n_, so a bare NOT at the very end does not count. A false clue only costs a scan, because negated_right still decides. Tests should pin down the WHERE forms with NOT, '!' and .NOT., and the IIF forms in the select list.